The screenshot tool that draws the run window in a few set-ups and saves what the audience sees has no case for the new "void and redraw" feature. We cannot check by eye how a voided winner looks on the run screen, or how the results viewer shows it. Please add a set-up in which the newest winner is voided before the picture is taken. For that set-up, also save an image of the results viewer, and under a real X server a screen grab of it, so the struck-through mark can be checked in both places.

The tool walks through a table of Setup entries. For each one it opens the run window, draws some screens, optionally presses once more while rolling, saves the window, closes it, and clears w_rundetail before the next set-up. Under xcb it also grabs the screen. Nothing in it voids a winner, and it never opens the results viewer. So the "（作废）" marking and its strike-through on the run screen, and the struck-out row in the viewer, cannot be looked at.

I'm adding a voidLast flag to Setup with a default of false, so the existing entries keep their meaning. I'm also adding a "voided" entry that sets it. Once the earlier screens are drawn and stopped, and before the rolling press, I void the winner on the last line of winnerLines() through w.engine().voidWinner(w.engine().winnerIdAtLine(...)). I queue a Yes answer first, because voiding asks for confirmation. I call the engine rather than open the right-click menu because the tool only needs the resulting state, and menus are awkward to drive headless. The run-window tests already cover the menu path. The last line should be a winner and not a class name, since the class name comes first and its winners follow. With one screen drawn before the picture, that holds.

For the viewer, Tfrmview runs modally, so I set a modal handler that shows the dialog, pumps events, saves d->grab() as "-viewer.png", and under xcb also grabs the screen. It returns 0 so showRuns comes back, and afterwards I reset the handler so later set-ups are not affected. The viewer needs setActivity with the same activity and a no-op callback. It also needs showRuns with the query and run 1. This happens after w.close() and before the cleanup that deletes the run details, so the voided row is still there to show.

This is a visual tool, not a test, so there is nothing to assert. The checks belong in the viewer and run-window tests that pin the marking, the strike-out, and the state moving back. I do need the results/Tfrmview.h and QMessageBox includes. The header comment should also say that the voided set-up is shown in the viewer.